Bar item controls cannot yet draw themselves or answer how they look. A button control in a toolbar or menu needs its text colour and background brush for a given draw state, the offset at which a menu caption starts after the glyph column, and a way to draw its lowered frame, glyph, menu item background and caption into its bar window. All of this must go through the active painter, so that look-and-feel painters and the tests' recording painter decide the result. Without it, button controls cannot be sized or painted, and drawing tests cannot check what they paint.

The item control base class already knows its link, its window and its paint style, and it can get its painter through GetPainter. It has nothing that draws, though. The button control being introduced alongside it has to paint captions, glyphs, frames and menu rows. Having each subclass fetch the painter and the window's device context itself would repeat the same checks everywhere, so I want thin helpers on the base class. Each one hands its work to the painter: GetItemColors, GetMenuCaptionOffset, DrawLoweredFrame, DrawItemGlyph, DrawMenuButton and DrawItemCaption.

The edge cases are a missing painter and a window that is not alive. When there is no painter, GetColors falls back to the system button-text colour, encoded as 0x80000000 or'd with COLOR_BTNTEXT, and leaves the brush null. GetCaptionOffset returns 0 in that case, and the draw helpers simply do nothing. GetDC returns the canvas handle only when WindowAlive() is true and FWindow has a canvas. Otherwise it returns null, and the painter receives that null. I still need to check that each painter method copes with a null DC, or at least does not dereference it. I make GetColors and GetCaptionOffset virtual so that subclasses can override them. The draw helpers stay non-virtual because they are pure forwarding. DrawLoweredFrame takes the rect by non-const reference, since the painter shrinks it by the frame's width.

The header needs matching declarations, with default arguments for the caption's clip, rotated and keepColor flags and for the optional glyph rect. This file also includes the toolbar header, for the bar types the button code uses. Tests should use the recording test painter to check that each helper reaches its painter slot with the window's DC and unchanged arguments. They should also check the fallbacks with no painter: the system text colour, a null brush and a zero caption offset.